When a book is opened and it asks for its introduction text while it is still opening, the text dialog appears right away. At that point the book's window does not exist yet and its index is not filled, so the introduction pops up before the book it belongs to. If the open then fails, the dialog shows up for a book that never opens. The introduction should appear only after the book's window is up, and not at all when opening fails.

Today DocumentTextDialog::ShowText acts on every request at once. In test mode it logs a "dialog" event with the dialog number, and otherwise it shows the text. COrv_TvDocumentWindows::OpenDocumentFile calls OnOpenDocument before it creates the C3WaySplitterFrame, and a document probably requests its introduction during that call, so the dialog runs ahead of the window. I am giving the dialog a held state. While it is held, requests are queued instead of shown. OpenDocumentFile holds the dialog before OnOpenDocument and releases it after the window is created and the "opened" test event is logged. It discards the queue on both failure paths: OnOpenDocument returning false, and window creation failing. I considered having the document delay its own request, but the document cannot know when its window exists. The host owns that timing, so the waiting belongs there, next to ShowText.

In Release I clear held_ and swap the queue out before replaying it through ShowText. That way the replay goes down the normal path rather than being queued again, and the member vector is not changed while I iterate over it. Discard also clears held_, so a failed open leaves the dialog usable afterwards. Requests that arrive while nothing is held behave as before. A test should check that in test mode the "dialog" event comes after "opened", that a failed open logs no dialog, and that a later open shows its dialog normally.